The simulated host's command panel ignores the mouse messages that rollup pages pass along to it, so a page can't be dragged. Tests also can't tell that this happened. The host should keep those messages, and tests should be able to read them back and to find a rollup page by its title. That way a plug-in's rollouts can be driven the way an artist would drive them.

Right now the host's Interface only keeps rollup pages in rollups_ and reports their count through RollupPageCount. Nothing takes the mouse messages a page hands to the command panel, which in the real panel drag its pages. A plug-in that forwards those messages therefore has no target. The test harness also has no way to get a specific page, which is why the paint test reaches into the plug-in's mode and object records by casting. I'm adding RollupMouseMessage(page, message, wParam, lParam). It only records the page and the message, oldest first, in a private vector. Real panel dragging isn't needed. The test only has to see that the page forwarded the messages.

Test control gets access to that vector through InterfaceAccess, along with a lookup that returns the first page whose title matches, or null for a null or unknown title. The free functions RollupMouseMessages and FindRollupPage should also cope with a missing core interface. Tests should pin the recording order and the not-found result for the lookup.